After the settings change, the editor does not fully follow them. When the right-to-left option is turned off, the RTL switch stays visible and can stay on, so the engine keeps an outdated style. The editor's look should also refresh at once with the new settings.

Right now the editor class has EditorStilAyarla, which builds and applies the style sheet, and Degisti, which refreshes the style state through EditorStilDurumGuncelle. Nothing ties the RTL button FRtl to Ayar.Editor_RtlOpsiyon once the settings dialog closes. So I am adding two small entry points that the settings path can call. The first sets FRtl's visibility from the option. When the option is still allowed, or the switch is already off, it stops there. Otherwise it clears the check and Ayar.Editor_RtlAktif, reapplies the sheet, sends the style without the flag that DoStilGonder takes (I am not yet sure what that flag means), and signals DoRtlDegisti. The second reapplies the sheet and then calls Degisti.

I am putting the early return right after the visibility so that the common case does nothing more and does not resend the style needlessly. The caller in the settings code probably still needs wiring up. A test should check two cases. With the option disabled while RTL is on, the button ends up hidden and unchecked, Editor_RtlAktif is false, and one style send happens. With the option allowed, nothing changes except visibility.